The list-reply reader does more than read: it also works out an Internet placing for the newly posted score, which forces every caller to pass a placing argument, even callers with no new score, who pass 0. The reader should just read and check the reply, leaving placing decisions to the code that merges ranks.

Today ReadListReply takes newScorePlacing. While it walks the per-score server ranks, it stops at that index and counts how many Internet list entries match the local name, date and score at the same position. It then stores the rank minus that count in ListReply::InternetPlacing. That mixes interpretation into a function whose documented job is to read the whole reply, check it, and refuse it if it is malformed. It also duplicates what ServerRanks already carries, since that keeps one rank per local score sent. Rank interpretation probably belongs with RanksOfScores and MergeOwnScores, which already consume ServerRanks.

I drop the parameter and the InternetPlacing field. I keep the local argument. ListReplyReceived and the server and reader tests then call the reader without a placing. Anything that still reads InternetPlacing needs a look and should move onto ServerRanks. The tests lose their placing checks but keep pinning ServerRanks ({0, 2, 6} and {0, 7}), the lists, the server message, and whole-reply refusal.